When a project is opened and shown offline, the "Identify" check box in the device panel can still be clicked, even though no gear is connected to identify. Offline display should leave that box unticked and unusable, so nobody tries to identify devices that aren't there.

The view interface lets the main view tick or untick the Identify box with SetIdentifyChecked, and it can enable or disable the whole device panel with EnableDevicePanel. There is no way to grey out the Identify box alone. In ShowProjectOffline the panel is enabled so that groups and scenes from the file can be edited. That same call also leaves Identify live, with nothing on the bus behind it. Disabling the entire panel would lose the offline editing, so I need a separate per-control switch.

I'll add EnableIdentifyBox(bool) to the surface interface. The Qt view implements it as identify_->setEnabled. The offline path calls it with false after enabling the panel, then unticks the box and clears identifyMode. The order matters because enabling the panel probably re-enables its children. The test fake has to implement the new method too. It records identifyEnabled, which starts true, so a test can check that going offline leaves the box both disabled and unchecked. Whether anything re-enables the box when the view reconnects still needs a look.